The Action Editor and the Training Editor each carry their own copy of the same row-saving logic: clearing the boxes, loading the current row, building the summary line and writing into the list's working set. The Training Editor notices when another user deleted the record meanwhile and saves nothing, but the Action Editor probably does not. Both editors should behave the same, and an action deleted elsewhere should be reported and left unwritten.

Today ActionEditor derives from DetailView and keeps its own m_working, m_entryId and m_saved. It also has its own write(), summary(), startNew() and loadCurrent(), and these nearly match TrainingEditor's line for line. Both write() bodies open a TransactionGuard, add a row stamped with the entry ID or require a current row, save the binder, and write the summary only when editing, because a new row has no number until the engine stores it. Both then update. TrainingEditor's version then checks whether the set moved to another row, which means the record was deleted meanwhile. As far as I can tell, ActionEditor's version has no such check.

I'd rather not copy that check into ActionEditor as well, which would make three things to keep in step. Instead I'm putting the shared editor into a common base, ListRowEditor, which takes the table name, the id/summary/date/title/completed fields, the working set and the entry ID. It owns write(), startNew(), loadCurrent(), the saved flag and the "gone" handling. Subclasses extend it through writeMore() for extra columns and goneMessage() for their wording. ActionEditor keeps only what is its own: setting Status to "Open" on new, the numeric Value box (stored as 0.0 when empty, loaded as 0 when not positive), and deletedMessage(). TrainingEditor's static goneMessage() has to be renamed to deletedMessage() so it doesn't clash with the virtual. Any callers of the old static summary() or goneMessage() still need a look.

Tests should check several things. An Update on an action removed by another user must write nothing and show the deleted message. An edit must still refresh the summary. A new action must get its number and summary. Value must round-trip. Training behaviour must not change.